The sources no longer match the project's clang-format style. Lines run past the column limit, short functions sit on one line, access specifiers are not indented, nested ternaries and trailing comments are not aligned, and include blocks are not grouped the way the formatter groups them. Running the formatter over any file therefore rewrites code nobody touched, and that hides real edits in review. I want the code base brought into line with the formatter's output in one pass, with no change in behaviour, so that later changes show only what actually changed.

Right now the text exporter and several neighbouring files were written to a looser layout than the formatter produces. In the exporter, the two 1/3-octave header strings for vibration, `kVibrationThirdsWholeBody` and `kVibrationThirdsHandArm`, are each a single literal that runs too long. The `kInfraRows`, `kVibrationBandRows` and `kVibrationWeightedRows` tables pack more items to a line than the formatter's aligned columns allow. `Writer` has `public:` and `private:` flush left. The overload status in `statusLine` is a nested conditional on one line. Several `w.table(...)` calls carry their lambda argument past the line limit. Other files show the same patterns: one-line function bodies, an include block with the C++ headers ahead of the POSIX ones, a long initializer for `comment_`, and trailing test comments with wide padding.

The cause is simply that the formatter configuration and the checked-in code disagree. The fix I want is to run the configured formatter over the affected files and accept its output. I do not want to hand-tune each spot, and I do not want to loosen the configuration to match the old layout. Hand-editing would drift again on the next run. Relaxing the rules would only move the noise into the next change that touches these files. Doing it mechanically and all at once keeps this change free of logic, which makes it easy to review.

The one place that needs real attention is the split header strings. The formatter breaks the long literals into two adjacent literals. Adjacent string literals concatenate at compile time, so the constant stays the same only if the break falls cleanly between characters and nothing is dropped or doubled. For example, `;100;` followed by `125;160;` must still read `;100;125;160;`, and `;1.0k;` followed by `1.25k;` must still read `;1.0k;1.25k;`. These strings become table headers that the `Writer` emits directly, so a missing `;` would shift every column in the exported text. `kVibrationWeightedWholeBody` keeps its "no ';' at the end" comment and its content, and I leave that quirk exactly as it is.

The other rewrites are purely lexical: the re-wrapped `w.table` calls, the ternary chain in `statusLine`, the expanded brace initializer for `comment_`, and the moved `return false;` after long `if` conditions. I still want to read each one to confirm that arguments keep their order and that no brace-less `if` picks up a different statement. The reordered includes in the named-event source need a check that nothing depends on `<cerrno>` or `<cstring>` being seen before `<fcntl.h>` or `<semaphore.h>`. That is probably fine, but I should compile to confirm.

Beyond the files already reformatted, anything else the formatter touches under the same configuration belongs in this pass too. Otherwise the next unrelated change will pick it up. The formatter configuration itself stays as it is. I am conforming to it, not editing it.

For verification, the existing exporter tests should pass unchanged and produce byte-identical text, because any difference points to a broken literal split. It would be worth pinning the full vibration 1/3-octave headers for both whole-body and hand-arm in a test, if one does not already cover them. The `RecordRangeAverage` field-meter test only has its comments realigned, so it should pass as before. Finally, running the formatter in check mode over the tree should report no changes.